There are two problems with settling a switch that was cut short.

First, the record's pending temporary files are treated as foreign when they have a second hard link. A snapshot taken with hard links (cp -al, as backup tools do) gives them that link. The switch is then refused with "is not a file this switch made", and the advice leaves those files behind for good. Such files should still count as the switch's, so a ready switch is finished and a planned one is undone.

Second, on file systems without unnamed files, a second start on the same names can delete a record file that a live switch is still making. The switch then fails with "Failed to save weights".

Today an entry's temporary file counts as the switch's only if it is a regular file of the run's user with exactly one link. Any extra name, including one from a hard-link snapshot, makes settling refuse it. The one-link test protected nothing real: a second name of the same inode is still the bytes the switch wrote. I will drop the link count and keep the other two checks, the run's user and regular file, so symlinks and other users' files are still refused. The refusal advice should name every file at the record's temporary names, whoever owns it, because some of them may now be kept for other reasons. Finishing or undoing the snapshot directory itself, record and all, should give the same outcome as the original. The old test that used a hard link as "another file" becomes a symlink case.

The second problem is a race in remove_stale_record_files. It removes the user's record temp files that no process holds locked. A switch locks its own file only after creating it, so between the create and the flock a settling start can delete it, and the switch then fails when it names the record.

Checking the age of the file would be fragile. Instead I'll use the directory as a lock. The switch takes the directory shared from before it makes its file until it has locked that file. The removal takes it exclusively and non-blocking, and skips removal entirely if the lock is held or the directory cannot be opened, leaving the files to a later start. lock_waiting therefore needs an op argument for LOCK_SH versus LOCK_EX. A test should run settle_pending_switch from the hook at the switch's lock point with unnamed files disabled, and check that the file survives and the switch succeeds.